Clips from six-camera recorders, named like "2026-11-13_10-02-00-front.mp4" or "…-left_repeater.mp4", are not understood. Their recording time is lost because of the dashes, and they get no channel because the name does not end in a digit and a letter. Such clips cannot be dated, grouped into trips, or matched across cameras. These names should give both the time and the camera, with front and back treated like the existing F and R channels. Trip names should spell out side cameras readably, and the cameras should sort in a sensible order.

Today `ClipTime::fromFileName` takes the base name, strips ".MOV" and every underscore, and insists that the first 14 characters are digits. That works for "2025_0612_174502_012I.MOV" but fails on "2026-11-13_10-02-00-front.mp4", because the dashes remain. `ClipTime::channel` drops the extension and accepts only a final letter preceded by a digit. For "front" the last two characters are "n" and "t", so it returns 0. The six-camera files therefore come out undated and channelless.

For the time, I would rather not loosen the generic digit-stripping by also removing dashes. That would start accepting loosely shaped names by accident. Instead I match the exact shape "dddd-dd-dd_dd-dd-dd" at the start of the name and, when it matches, replace the name with its 14 digits. The existing path then parses and validates them as before. A name with a dash where the underscore belongs does not match the shape, still fails the digit check, and stays undated. An hour of 25 should still be rejected by the existing clock validation.

For the channel, I check a small table of camera words before the letter rule. Each word must follow a '-' and end the name, compared case-insensitively, so "RIGHT_PILLAR.MP4" still counts. "front" maps to 'F' and "back" to 'R', so these clips line up with the existing letter channels rather than forming new ones. The four side cameras need their own channel values, which I declare in the header as `kLeftRepeater` and its siblings. An unknown suffix such as "-dashboard" still yields 0. Bare "front.mp4" also yields 0, because no dash precedes the word.

The side cameras need names and an order, so I add two helpers. `channelName` returns the camera word only for channels that are not uppercase letters. F and R therefore keep showing as "F" and "R", and existing trip names do not change. No channel gives an empty string. `channelRank` orders F, R, I, then the four side cameras. Other channels come after those, and no channel comes last. `TripDocument::name` switches to `channelName`. The new `groupMoments` in the trip grouping code probably relies on `channelRank` to sort the clips within a moment and across clips that start at the same instant.

The tests should pin down, for each camera word, the start time and channel a name yields, plus the channel's display name. That includes uppercase names, a name with no camera word, an unknown word, an invalid hour, a dash instead of the underscore, a bare "front.mp4", and the old "…012I.MOV" form still giving 'I'.